Copying a folder onto an existing empty folder of the same name should replace it in both directions. Today only the download case (server to local) is known to work and is tested. Uploading a local folder onto an empty server folder of the same name has to succeed the same way: it replaces the folder, with no error box and no failure.

The current test, DownloadOntoAnEmptyFolderOfTheSameName, checks only one direction. It creates an empty local "empty target/data" and copies the server's "data" into it from the FTP list pane. The result must contain the server file, and no message boxes may be shown. The upload path is not covered. There, an empty remote folder of the same name may be treated as a conflict or a failure instead of being replaced. The rule "an empty folder exists as much as a full one" should hold on both sides, and the upload-side handling probably still needs a look so that it matches the download side.

I would rather extend this test than write a separate one. The empty remote folder is made up front with server.MakeFolder("empty target/data"). After the download, I select "data" in the local pane and call CopySelectedItemsToFolder("/empty target/", true). Then I check that TreeOf(Remote("empty target")) equals newData. The existing final check that no boxes were shown then covers both directions, and the test gets a name that says "either side".